The emulator tests cannot change a player's disk image from outside while the player is stopped and then carry on with the same session. Because of that, the large-directory test creates all of its files through the library, one slow download each. The tests also need to read whole files back quickly and cleanly, including files that are missing.

Right now `ReadFile` builds `Bytes` from a pair of `istreambuf_iterator`s. That pulls the file in one character at a time. The upcoming tests compare many mtools-extracted files against `Pattern`, so I want a single bulk read instead. I'll open the file with `ios::ate`, take its size from `tellg`, allocate, seek to 0 and `read` once. One edge case matters: if the open fails, `tellg` would not give a usable size, so I check the stream first and return empty `Bytes`. Once that is done, `<iterator>` is no longer needed.

`EmuSession` has `Close`, `Open` and `Internal`, but nothing lets me stop the emulated player. Stopping it matters because the player is probably holding its image, and mtools should not edit it underneath a running player. I'll add a method that does `Close`, resets `player`, runs a caller-supplied offline step, and then builds a fresh `emu::Emulator` from the same `options`, starts it and reopens. If the restart fails, I report it with `ADD_FAILURE` and include the error text. After a restart the handle is new, so tests must change back into their directory. The large-directory test should then show that the listing counts every entry (the mtools-copied files plus a few library downloads), with the right sizes for every 37th one.